The strict JSON reader accepts a document that starts with a UTF-8 byte-order mark, because nlohmann-json quietly skips it. A JSON text may begin only with white space. Records read back with such a mark should be refused as invalid, not read as if the mark were absent.

Right now parse_strict_json hands the text straight to nlohmann through StrictBuilder. That builder already refuses repeated keys, and the reader refuses trailing data. But nlohmann skips a leading EF BB BF on its own, so "\xEF\xBB\xBF{}" parses as an empty object. The header comment says the reader refuses repeated keys and anything but white space after the value, and this is the one gap left at the front of the document. I could try to make nlohmann stop skipping the mark, but it does this by default and I don't want to depend on a parser option. Checking text.starts_with for the three bytes before building anything is simpler and plain to read, and I'll keep the bytes in a named constant. If some reader ever wants to allow a mark, it can strip it itself before calling, so parse_strict_json stays strict.

The mark only matters at the very start. White space before it, or a mark later inside a string, is a different case. parse_outbox probably has its own path into nlohmann and needs the same check, so that a marked outbox reads as damaged. The file-gate lookup likely goes through this reader, but I still need to check that. For tests: add "\xEF\xBB\xBF{}" to the refused list and rename that test. Give the outbox case a mark in front of an otherwise valid body, so the empty result really comes from the mark. Add a gate case with a marked but otherwise valid record that must not match. Then update the header comment.